The billing screenshot gallery test and the application's window startup each spell out the same window settings: title, size, minimum size, resizable, centred and icon. If one copy changes and the other doesn't, the gallery photographs a window that differs from the one users get. Both should share one definition.

Right now `run_window` and the `BillingGallery` test each build a `screens::toolkit::WindowOptions` literal. Each has title "Quorvelink", inner size 420×720, minimum 420×580, resizable, centred, and `screens::assets::logo_png()` as the icon. The copies match today, but nothing keeps them matched. The test exists to show the real window, so drift would quietly make it less useful. I'll put one `main_window()` in `screens::styles`. That is where the test already gets `install(ui)`, so both callers already depend on it. The styles header then needs `screens/native.hpp` for the `WindowOptions` type, and both callers can drop their `screens/assets.hpp` include.

For the minimum height I'll use the styles constant `kMinWindowHeight` instead of a bare 580. I still need to confirm that its value matches, or that it is the layout minimum the screens actually expect. Otherwise the minimum size changes without anyone intending it. The designated initialisers must stay in the struct's declared order. The gallery test should keep photographing every state against these shared options.